The game window cannot really be resized, restored from full screen or toggled into it. Projection and mouse-look assume the size fixed at start-up, so after the window changes size the picture stretches and the cursor re-centres to the wrong place. The frame should follow the window's actual size, and F11 should toggle full screen.

Right now the perspective matrix is built only once, inside setUpCameraAndToggles. It uses the start-up width and height with a 45° field of view and near and far planes of 0.1 and 250. In mouseLook, glfwSetCursorPos re-centres to width / 2, height / 2, and glfwGetCursorPos then reads the position back into lastCursorX and lastCursorY. Once width and height follow the framebuffer every frame, both pieces of code have to run again whenever the size changes. Copying the perspective call into the resize path would give two definitions that could drift apart. So I'm moving it into camera::projection(width, height), and setUpCameraAndToggles and the window code will both call it.

I'm doing the same with the cursor: the re-centre-and-read pair goes into Engine::centreCursor, so an F11 toggle or a resize can reuse it. A zero height would make the aspect ratio divide by zero. The window code probably has to skip reprojection while minimised, so that needs a look. A test should check that projection(w, h) gives the same matrix the old inline code did, and that its aspect follows w/h.